The paced-time simulator lets time run between a worker's post and the moment its request leaves, so the order in which a client's 1-s or 2-s timer and that request meet still depends on machine load. Time should stand still for that span as well. The header comment should say so, and it should state honestly what the two real-time windows for crossed news and swapped heartbeats guarantee on a slow machine.

Today the rule says time stands still while a request is on its way or an answer is held, and that a worker's handling of an answer counts as the exchange until the main thread has its result. The list of exceptions still names the gap between a worker's post and its request. On a loaded machine that gap can be long enough for a client timer to fire first, which makes a case flaky. I mean to count that gap as part of the exchange, so the worker's post keeps time still until its request leaves. The exception then shrinks to only the tests' own control requests, SimProcess and the control line. The counting itself lives in code elsewhere, probably where GlobalQueue work is posted and where PacedTime tracks exchanges, and that still needs a look. It should respect kLongestStillSeconds like any other exchange.

I am also tightening the wording on the two real-time windows. The 2-s forgiveness for a request that crossed the news of its session's end holds on any machine, because time stands still while either of them travels. The 300-ms head start for swapped heartbeats does not hold that way: on a slow machine the swap may not happen at all, and then the case tests less, not wrongly. A test should post from a worker with a deliberate delay before the request goes out, and then check that a 1-s client timer does not fire ahead of it.